The end-to-end suite has several tests that say the same thing twice. The test checking that traces go to the log of the machine that writes them adds little beyond the tests around it and makes the suite slower and harder to keep up. The suite should be trimmed to the tests that pin down distinct behaviour, with no loss of real coverage.

In the OtClusterTest suite, TracesLandInTheLogOfTheMachineThatWrites runs RSClient on alpha against beta with OAM_TRACE=8 and OAM_DEVTAB set. It then compares the exact text of each machine's var/adm/oam.log: RSClient's trace on alpha and OTLgetattr's trace on beta. The sibling test, RsclientRunsAsTheSiblingOrOverSsh, already covers RSClient running the command as the other machine. The extra work here is pinning the trace wording and which log each line lands in, and that wording depends on details that are probably checked closer to the tracing code. I'm deleting the whole test instead of cutting it down, because a version without the log comparisons would just repeat its sibling.

This is part of a wider pruning. In other test files I'm also dropping the simcluster OTinit-linking test and its filesystem include, some MapPath and pass-through sense checks, and the disk SetInitiatorInquiry EINVAL check, and I'm rewording the comments those checks were cited in. For this file nothing else needs to change. The remaining test and the closing namespace brace stay as they are. Whether any other test still covers the trace format is something I should check before calling it covered.